The progress dialog is poorly served to screen readers and keyboard users. It has no window title, and its bar has no name. When it finishes, focus stays on a hidden Cancel button. On a light System theme, its white and yellow status text can't be read. It should be accessible and legible on both light and dark panels.

Today MsgProgress::setTitle only sets the lbTitle label, so the window itself carries no title for assistive technology. Nothing names pbProgress. showMessage takes a raw colour-style string, and the fixed colours (white for progress, yellow for warning) assume a dark panel. enableOk hides Cancel before showing Ok and never moves focus, so after a run, Space and Return reach nothing. I make setTitle also set the window title. I add setProgressName so callers such as ProgressDialog can say what the bar measures (upgrade versus download). I replace the style pointer with a private Status enum, so the file that implements MsgProgress can pick a light or dark style table from panelColor() lightness. Passing two strings per call would scatter that choice across every caller.

In enableOk I show Ok first, then hide Cancel and give Ok the focus. Doing it in that order means the focus never lands on nothing. Progress on a light panel should keep the palette's own text colour rather than force one. Tests should check that after done or failure Ok has focus, that the window title matches the title set, and that the bar's accessible name is the name given.